When the fan helper is not registered, every account is offered setup. An account the service manager will not let register it (only the user at the machine and root may) is offered it anyway and only learns of the refusal after trying. Such an account should be told from the start instead.

Today `currentState` falls through to a plain `State::notRegistered()` for anything other than enabled or requires-approval. In `check`, the status branches set `result.state` only for the cases they handle, so for not-registered or not-found `result.state` probably keeps whatever it was given before those branches. Nothing records what the service manager says about this account's right to register, although its status answer can now carry that through `mayChangeRegistration()`. I am adding one helper, `unregisteredState`, that both paths call. It builds the not-registered state from `mayChangeRegistration()`. When the answer is missing, as with an older service manager, it falls back to true. Setup is then still offered, and a real refusal still produces the "who may" failure message.

The `State` gains a flag that is meaningful only for not-registered, and `registeredOnlyByOthers` reads it. The settings page uses it to say who can register the helper. A test needs to cover three cases: unsaid, true, and false, each against both notRegistered and notFound. It also needs to confirm that running and requires-approval never report the flag, and that forcing an install still calls register and shows the permission message.